A large 8-bit source file is read as two halves at most: the main reader works through the first half, and a helper reads the second half beside it. When the helper finishes early, the reader still has to plod through the whole first half alone, which wastes the speed-up on big files. The first half should be able to split again, so that another half can be read ahead of the reader within its remaining stretch. That needs a half that reads up to a given line and stops there, and that tells the reader when it has finished.

Today FindSecondHalf takes the file size and a `from` offset. It looks for the next line start at the larger of size / 2 and `from`, and it succeeds whenever such a line start is found and the handle can be moved there. ReadSecondHalf then reads on until the file ends or a line cannot be taken alone. There is no upper bound, so a half runs on to the end of the file unless a line cannot be taken alone. The reader also cannot tell when the helper has finished, short of the join itself.

I want the reader, once a half is done, to place a new half in the middle of the stretch between its own position and that half's start. For that the call has to take an explicit `middle` and an `end`, with -1 meaning the end of the file. The caller, not this function, works out where the middle falls, so std::max and its header leave this file. I store `end` in half.end. I refuse the half when the found line start is not strictly in front of `end`, because a half that would begin at or behind the next half's start is empty or overlaps it. In ReadSecondHalf the bound check comes right after a line is read: a line starting at or past `end` sets `stop` to that start and ends the loop untaken. That way `stop` lands exactly where the next half begins.

After closing the handle, I set `done` with release order so the reader's acquire load sees `stop`, the part, and lastZero. A test should write five short lines and check the half found from offset 7 with end 18. It should start at 12 and stop at 18 with only "c = 3" taken, and `done` should be set. It should also check that middle 13 with end 18 is refused.